The hash table is now shared with other processes that write to it without locks. PonderMoveFromTable still copies table slots as plain memory, which can race with those writers. Separately, the slave level stays set after a controlled search reports its best move, when it should be cleared.

PonderMoveFromTable walks the four entries of the bucket for the position's key. It copies each slot with a plain struct copy, then checks EntryMatches and EntryHasMove and completes the stored move. The table header now says every slot is read and written by all processes of a group at once, each word as one atomic access. It also says the key word is written last and read first. A plain copy gives neither guarantee, so I read each slot through LoadEntry, as SaveHashFile now does. A torn entry that mixes two writers is still possible. The key check and CompleteStoredMove's legality check are what absorb that, so I add no locking here.

In ReportBestMove, once the bestmove line is sent and children are told to stop, the controlled search is over. Its reports end with it, so I reset Output.slaveLevel to 0 so later output is no longer treated as a slave's. Other code that reads slaveLevel still needs a check that it expects this reset. A test should pin down that slaveLevel is zero after ReportBestMove. It should also check that the ponder move is still found from an entry stored by StoreExact.